Some test lines run past the project's column limit, so the test sources do not match the formatter's output and every formatter run reports them. The long lines should be rewrapped to the project style without changing what any test checks.

In this desktop-actions test, one assertion runs past the column limit. It is the EXPECT_EQ that compares the body after the blank line of the answer with "open" for the openwith action, or with an empty string otherwise. The sibling test files have the same kind of overlong calls, so this looks like a formatting pass across the test sources rather than a fix to any behaviour. I am not rewriting the check or pulling the expected body into a local variable, because the only aim is for the file to match the formatter's output.

I break the line after the first argument of EXPECT_EQ. The substr argument then lines up under the first argument, just after the opening parenthesis, as the other files do. The ternary, the find of "\r\n\r\n" plus 4, and the comment above it stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.